Three gaps show up in the rich-text editor. In right-to-left text, the caret stops between characters land in the wrong places, so arrow keys and clicks put the caret at the wrong spot. RTF and HTML saved from an editor lose the link numbering that a viewer's output has, because the editor's links are only live in hyperlink mode. And a link under the caret gives no visual cue. Wanted: correct caret stops in right-to-left text, numbered links in saved RTF and HTML, and a caret inside a link that shows the link's hover look.

Today `GetPieceBoundaries` fills `Bounds` either from `GetBiDiCharPositions` or from `GetTextExtentExPoint`, and the caller cannot tell which path ran. With the right-to-left aware path, `Bounds[k]` is the x of the place before logical character k, which need not grow with k. `AddPlainCaretStops` treats the list as left-to-right widths and adds stops in that order. So I am making `GetPieceBoundaries` return true on the BiDi path. A separate BiDi stop builder in the editor can then take over when it applies and fall back to the plain one otherwise. The plain builder's local stop lambda and the character widening move into shared helpers so both builders use them.

Hyperlink mode lives only in the editor's data. `HyperlinkMode`, `EnterHyperlinkMode` and `LeaveHyperlinkMode` are not virtual, so writers that work on the formatted base cannot switch it. I am declaring them virtual in the base with no-op defaults, because a viewer has no such mode, and the editor overrides them. The `Force` argument lets the mode come on while the editor is read-only. A flag, `dvflJumpsWhileSaving`, marks that RTF or HTML writing switched the mode on around itself so links get numbers. I use the free bit 0x080 between `dvflExactExtent` and `dvflRootData`. The writers still need checking so they enter the mode, record the flag, and leave the mode afterwards only if they were the ones who entered it.

For the caret look, `SetHoverPiece` takes a draw item number. Passing -1, or an item with no hover look, ends the hover look. It repaints only when the hovered piece changes.

Tests should cover these cases:
- Caret stop order and x positions in a mixed-direction paragraph.
- The fallback to plain stops when no BiDi positions come back.
- A read-only editor's saved RTF and HTML carrying numbered links, with hyperlink mode back in its earlier state afterwards.
- The hover look following the caret into a link and out again.